Making a download folder is unreliable on Windows. A folder name outside the ANSI code page, such as "Новая папка", is not made as written. When a folder cannot be made, for instance because a file already sits at that path, the failure should carry Windows' own error text and code.

Right now, if `create_dirs` finds something at the path that is not a directory, it answers `ERROR_ALREADY_EXISTS` itself without calling `CreateDirectoryW`. That code is my guess, not the system's. I am moving `download_product` off `std::filesystem::create_directories` and onto `platform::create_dirs`, and I want the message to be exactly the system text for whatever code Windows gives, followed by " (os error N)". So I keep only the early return for an existing directory. Anything else standing there goes through the normal top-down creation, and `CreateDirectoryW` reports its own error. The error text that `create_dirs` returns still needs a check that it uses that form.

The main edge case is a file at the fixed root, C:\KORVELIN, tried both directly and with a subfolder under it. I will not pin which code Windows picks. The test accepts `ERROR_ALREADY_EXISTS`, `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`, and it checks that the message matches FormatMessageW's text and that the file is left untouched. For non-ANSI names to reach this code intact, korvelin-cmd also needs its arguments from the wide command line. A test should also confirm that "Новая папка" is created and that the download lands inside it.